A wait that is already woken by signals through wakeOn() still checks its condition every few milliseconds, the same as a wait with no signals. That means frequent needless wake-ups in long waits such as the login page wait. Signal-woken waits should check on their own only rarely, as a fallback, while still continuing at once when a signal comes.

Right now Until::await_suspend connects the signals, then starts a QTimer whose interval is the smaller of Timing::waitPoll and limit_. Every timeout calls look(). That 10 ms poll exists for waits that have no other way to notice a change. For waits given wakeOn() connectors, the signals already trigger look() at once, so the fast poll is mostly wasted wake-ups. I'll add a separate Timing value, wokenWaitPoll, at 250 ms. The interval is waitPoll when connectors_ is empty and wokenWaitPoll otherwise, still capped by limit_. I'm keeping a slow poll instead of dropping it, because a change may arrive without a signal. The Until header comment has to describe both rates.

A test should set wokenWaitPoll very high, for example 60 s, and check that a wait woken by an emitted signal ends well within a few seconds. That proves the signal path, not the timer, is what ends the wait.